The rest check allows too little time for a stop sequence. A stop re-armed by a write's completion, which may not ask for the timer resolution, can wait one resting 15.625 ms clock tick before running. Because the check ignores that tick, correct driver behaviour gets reported as a motor left running or the enable line left high. The allowed time should cover that wait, and the failure messages should state the new limit.

The rest check's limit is kLongestStopSequence, today four 4.3 ms steps, which is 17.2 ms. The bad-observation cases in this test suite expect that figure in their messages: a step still pending after the faults were cleared, the enable line still high, a step pending, and a timer-resolution request outstanding after a device stop. The simulator now completes a line's requests in the order they were sent. So a completion, and a stop it re-arms, can come later, and on clock ticks without the resolution held the stop may first wait a resting tick of 156250 ticks, or 15.625 ms. I am adding that tick to kLongestStopSequence. The blink monitor's kLongerBy tolerance gets the same allowance, and each pattern's end gets two resting ticks per cycle.

The messages seem to print the constant, so each expected string becomes 32.825 ms, that is 17.2 plus 15.625. I am keeping the literals instead of building them from the constant. That way the test pins the exact figure and its formatting, and a later change to the limit shows up here. I still need to confirm that the formatter prints three decimals as 32.825 and does not round. The stuck-device case checks no duration, so it stays as it is. The exit codes do not change either.